The document pane and sidebar widgets all take the app-wide model, even though what they read (groups, doc groups, the current document's state) belongs to a single window. Each view should depend on its own window's state, so separate windows can show different things without sharing one model.

Today DocPane holds an AppModel reference and passes it down to PaneHeader, NoticeBar, FindBar and EditorArea. Sidebar and DocListView do the same. In each case the .cpp includes "core/AppModel.h". What these widgets use is window-level state: Sidebar iterates model_.groups() as AppModel::Group, and DocListView binds model_.docGroups(). That couples every pane to one global model and leaves no room for per-window state. I'm moving them to WindowModel, which lives in "views/state/WindowModel.h".

In the DocPane header this means changing the forward declaration, the constructor parameter and the model_ member. The same swap goes through every child bar and the sidebar classes, and the nested type becomes WindowModel::Group. WindowModel probably needs to expose groups(), docGroups() and whatever the bars currently call on AppModel. I still need to check that, and also whoever constructs DocPane and Sidebar must now pass a WindowModel. The tests should build a pane and a sidebar against a WindowModel and check that the groups and header refresh work as before.